Some JPEG maps have stray bytes between segments, a writer's slip the decoder skips, yet the loader rejects them as "Invalid Image File". Such files should load with their normal pixels, while JPEGs with bytes left over after a scan's data, or cut short, are still refused. Tests need to cover this.

Today the loader treats any damage warning from the JPEG decoder as fatal. I am changing it so that a whole decode whose only complaint is stray bytes is retried on a cleaned copy, and judged on the decoder's remaining warnings. To test that, I need real JPEG bytes in memory that I can splice stray bytes into at chosen offsets. The shared test header only builds images (MakeColumnsImage) and compares pixels, and already includes QTemporaryDir. Saving to a temporary file and reading it back would work, but an in-memory QBuffer is simpler and gives a std::string I can edit directly. So I am adding a small helper that takes an image, a format and an optional quality, defaulting to -1 (Qt's default).

The helper ignores the return value of save, so a failed encode gives an empty string. Tests that use it should probably check that it is not empty. The tests should confirm three things. First, a JPEG with stray bytes inserted between segments loads and gives the same pixels as the clean file. Second, a JPEG with extra bytes after the scan data is still refused. Third, a truncated JPEG is still refused. Non-JPEG formats should be checked to see that they behave as before.